The GUI root can only show operator messages that expire after a set time. Some conditions need a notice that stays up until the cause clears, with one notice per condition. Repeated reports for a condition should update its notice, not stack up, and notices should list in a stable order.

GuiBase today offers only addMessage, either with an explicit lifetime in seconds or with the default of 15. Nothing lets a caller post a notice that persists, or withdraw one later. A timed message is the wrong tool for a state that lasts: it vanishes while the condition still holds, and if it is re-posted to work around that, duplicates build up. Each persistent notice needs an identity. I key them by a string and store them in a QMap<QString, QString>. Inserting under an existing key replaces the text, removing the key clears the notice, and iteration follows key order, which gives a stable listing. I keep the map private and expose it through a const-reference accessor, so callers cannot edit it behind the GUI's back.

Removing a key that is not present should simply do nothing. These methods are not Q_INVOKABLE, so for now they are for C++ callers. The QML side probably still needs a way to display the map, and to learn when it changes; that needs a look. A test should check three things: inserting twice under one key keeps only the latest text, removal clears exactly that key, and the accessor returns entries in key order.